The frame-walk benchmarks repeat the same setup code. BM_WalkWholeSource and BM_CountFramesWithIndex each read the source's ID3v1 and ID3v2 tags, open the source, locate its audio, and skip with an error when either step fails. The copies are identical, so every new benchmark that needs the source's audio has to paste them again. A change to how the audio is located would then have to be made in several places. I want this setup shared, with each benchmark's behaviour unchanged: the same skip messages, and the same span and read window handed to the walker and the index.

Right now both benchmarks fetch SourceFile(), call ReadTag on a TID3v1 and a TID3v2, and open a BinaryFile for reading. When the open fails they call state.SkipWithError("the source does not open") and return. They then call LocateAudio with the file size, id3v2.Size() and id3v1.Exists(), and call SkipWithError("no audio in the source") when no span comes back. Only the read window size and the timed loop differ between them. One builds a TFrameWalker with a window size taken from state.range(0) in KB. The other builds a TFrameIndex in kTwoWalksFrom or kOneWalk mode.

I'll pull the setup into one helper that returns std::optional<AudioSpan>, which means adding <optional>. The caller keeps ownership of the BinaryFile and passes it in by reference, because the walker and the index read through it inside the loop. The helper must not own or return the file. I also considered moving the whole benchmark body into a fixture, but that is more machinery than two call sites need. A plain function that reports failure through state keeps each benchmark readable.

The edge case is the two failure paths. The helper calls SkipWithError itself and returns nullopt when the open fails. When LocateAudio finds nothing, the helper skips and then returns the empty span as it is. Either way the caller only checks for an empty result and returns before the timed loop, so both skip messages and the early exit stay exactly as they are now. Because LocateAudio's result is returned directly, it has to be something that converts to std::optional<AudioSpan>. The current code only tests it with ! and reads it with *, so its exact type still needs a look.

Nothing else should need to change, since both benchmarks keep their names and their registered Args. To check it, I would run each benchmark once against a valid source and confirm it still times normally. Then I would point it at a missing file and at a file with no audio, and confirm each run skips with the matching message.